The grading screens (job plan, posts, organisational posts, unit post assignments, job categories, the grading base values and automatic issuing of grading decrees) are now registered in the application, but the screen-access list has no entries for them. An administrator therefore cannot grant or withhold rights on these screens or on issuing grading decrees the way they can for every other screen. Each of these screens and the decree-issuing button needs an access entry so rights can be managed like everywhere else.

ScreenAccessItems returns a static list of items. Each item pairs a table or button name and its Persian label with the form that uses it and that form's title, using the kind K::Table or K::Button. The list already covers decrees, personnel and the contract screens. main now calls RegisterGradingScreens, but nothing in this list refers to the grading forms. The rights editor probably builds its tree from this list, so the grading screens would be missing from it. I add one entry per table that a grading form edits. frmNewjob maintains four tables: job, jobattribute, Post and Post_madrak. The other entries are jobs for frmJobs, DepJob for frmDjobMe, tblJobcategories for FrmJobCategories and PreferenceRotbeBandi for frmEditValueBAseRotbeBandi. The decree-issuing command cmdHokm on frmRotbeBandi is a Button entry, because issuing decrees is a separate right from viewing the grading.

The form titles must match the forms' own captions exactly, since grouping probably keys on them. That includes the doubled space and stretched letters in the frmDjobMe title and the trailing space in the frmRotbeBandi title, and I still need to check both against the forms. The object names must also match what those forms check at runtime. A test should check that every grading form registered by RegisterGradingScreens has at least one entry here. It should also check that cmdHokm is listed as a button under frmRotbeBandi.